The JSON readers, both the strict `parse_json` and the lenient reader, limit how deeply a value may nest, but not how much memory the value they build takes. Small text made of many tiny values, such as `[[],[],...]`, expands to many times its own size in memory. A hostile reply body can therefore make the host spend far more memory than the text's size would suggest. Both readers should refuse such a value with a clear ValueError before the memory is spent. The default limit should scale with the text's length. Callers should be able to set their own limit and to tell this error apart from malformed text.

Today `parse_json` takes only the text and raises ValueError for malformed input or nesting past kMaxJsonDepth. The builder moves every string into the tree and pushes array elements with no accounting. Nothing relates the memory of the built value to the text's size. Tiny values are the costly case: an empty array in text takes about 27 bytes of memory per byte, while text-heavy JSON takes little more than its text. Capping the text size would not help, because a modest body can still expand badly. So I count the memory as the value is built: slots, container capacity, string characters and allocator overhead. Each charge happens before its allocation, so reading stops before the memory is spent.

The default budget is eight bytes per byte of text, with a 1 MiB floor so that small dense inputs still parse. The multiplication must saturate rather than overflow. I add an overload that takes `max_memory`, and `read_lenient_json` gets the same overload. I also add a function that gives the exact error text, which quotes nothing of the input. The rerank reply parser can then pass that message on instead of reporting "not JSON". Tests should show that dense texts at 256 KiB fail with "2 MiB" in both readers, that ordinary shapes of the same size match `Json::parse`, and that named budgets produce their formatted amounts.